When the keyring will not move a newly enrolled user's key from its enrolment tag (email plus PIN hash) to the signing tag (primary id plus PIN hash), the user is stored but the key stays stranded under the enrolment tag. Nothing puts it right later. Also, start-up deletes whatever key lies under an abandoned attempt's tag, even if that key is no longer the one the attempt made. Start-up should move stranded keys of stored users to their signing tags. It should delete only the exact key an abandoned attempt recorded. The app-level start-up test should cover both.

Today the start-up test stores one user, Z1, and plants three dummy keys: one under its signing tag, one under an abandoned enrolment tag, and one nobody recorded. It records the abandoned attempt with `markKeyMade`, backdates its owner to an ended run, waits on `abandonedKeysSwept`, and checks that only the abandoned key goes. That record says only that some key was made under the tag. It does not say which key. A later enrolment or another profile sharing the keyring could put a different key under the same tag, and the sweep would delete it.

The store is moving to a scheme where an attempt names the key's identity before the key is filed, using `nameAttemptKey`. The start's work becomes `settleDeviceKeys`, with `deviceKeysSettled` to wait on. Besides deleting recorded abandoned keys, it moves any stored user's key still under its enrolment tag to the signing tag. I prefer naming the identity over keeping the boolean "made" flag. The flag cannot tell a recorded key from a stranger's key under the same tag, and the identity can. So the abandoned key in this test must be a real key pair made through `KeyChain::getOrCreateKeyPair`, with its identity taken from `KeyChain::keyIdentity`. Dummy bytes would have no public key to compare against.

For the moving half, I add a second stored user, Z2. I plant its key under `z2@example.com||PINHASH` with no attempt record, and expect it to end up under `P-Z2||PINHASH`. This assumes `storedUser` gives Z2 that email and primary id; that still needs a look. The cleanup loop must also remove `P-Z2||PINHASH` first. Otherwise a leftover from an earlier run could make the final count of one pass without any move. Only the owned, stranded and unrecorded tags get dummy keys. The abandoned tag gets its real key through the key chain.

The test should pin down the full outcome. The abandoned key is gone. The owned and unrecorded keys stay. The stranded enrolment tag is empty, and the Z2 signing tag holds exactly one key. I will rename the test to describe settling rather than deleting. The other test files change to match: one uses `nameAttemptKey` in place of `markKeyMade` and calls `settleDeviceKeys` in its sweep helper, and the other calls `settleDeviceKeys` directly.